The Add Folder window's folder box is taken too literally. If the text has stray spaces or tabs around the path, which is common after pasting, the scan reports that the folder does not exist instead of scanning it. A box holding only blanks is treated as a folder name rather than an empty box. When the desktop has no Pictures folder, the box shows "(can't find your Pictures folder)", and pressing Scan treats that message as a path too. Blanks around a path should be ignored. A blank box and that placeholder message should both get "Type or choose a folder first." and leave nothing to save.

Today `FolderScanProblem` only tests `typed.empty()` and then `isFolder`. So "   \t " is not empty and gets "The folder ... does not exist." The placeholder text from `GetMyPicturesFolder` gets the same treatment. `ListFolder` passes the box's text to `FolderPathForList` untrimmed, so " /home/Pics\t " probably resolves to a path with blanks in it, and `NamesAFolder` rejects it. Also, `ScanFolder` sets `scannedFolder_` before it checks for a problem, so a refused scan still leaves a folder recorded. That record probably needs a look, since Ok might rely on it.

I want trimming to happen in two places, with the same rule in both. `ListFolder` trims before building the list path, so the scanned and recorded folder is the clean one. `FolderScanProblem` trims too, and it names the trimmed folder in its message so the status does not echo the blanks. I could trim the line edit's text in place instead, but that rewrites what the user typed, and the rule would not live in the pure, testable rules code.

For the placeholder, the literal string currently sits only inside `GetMyPicturesFolder`. If I copy it into `FolderScanProblem`, the two copies can drift apart. So I'll make it one shared constant, `kNoPicturesFolder`, in the add-list rules header. `GetMyPicturesFolder` will return that constant and `FolderScanProblem` will compare against it after trimming. The header comments change to match. I'll also set `scannedFolder_` only when there is no problem, and clear it otherwise.

Tests for the window should cover several cases. A padded path scans, finding 3 images, and saves the untrimmed-free path. Both the whitespace-only text and `kNoPicturesFolder` get "Type or choose a folder first." A padded missing path gets a message naming the path without blanks. In the no-Pictures-folder test, clicking Scan on the placeholder should show the same request and leave `cmdOk` disabled.